The router-views test and the login-page test each repeat the same steps to load the app's main QML document in a real engine, bound to a router, and show its window. That setup should live in one shared test helper. Then a new UI test can get a shown main window in one step.

Right now TestRouterViews builds a QQmlApplicationEngine and calls app_entry::prepareEngine. It sets the "router" initial property, loads app_entry::mainDocument(), asserts the root objects are non-empty, casts the first one to QQuickWindow and shows it. The login page test does the same thing. I'll move this into a small MainWindow struct under support/app. It owns the engine and exposes the window, and its constructor does the load and show. A QVERIFY macro inside a constructor would only return from the constructor, not stop the test, so the helper leaves window null when the document fails to load or the root isn't a QQuickWindow. Each test then does QVERIFY(window).

The engine has to be a member so it lives as long as the test body, like the local engine did before. The includes for QQmlApplicationEngine and app/app_entry.h move into the helper header. The tests include support/app/main_window.h instead. Nothing about routing or view lookup changes. The test still has to show that the window loads, and the existing assertions about which view shows which stack should pass unchanged.